A literal question mark inside a quoted string, such as WHERE note = 'why?', is counted as a placeholder today. The statement then demands a value it does not take, or is prepared when it could just run. A statement that mixes ":name" and "?" placeholders is not refused and binds wrongly. Column kinds (money, rate) can only be set by bare column name, so two tables that share a column name cannot differ. I want placeholders counted correctly, mixing refused with a clear error, and kinds settable per table.

Today prepareNamed walks the SQL and copies quoted text through untouched, probably string literals. Afterwards bindList works out how many positional values it needs with text.sql.count('?'), and Connection::exec decides whether to prepare at all with text.sql.contains('?'). Both look at the whole rewritten text, so a '?' inside quotes counts too. My fix is to count '?' in prepareNamed itself, in the same place where ':' is handled, so the quote skipping already applies. The count goes into a new positional field on PreparedText, which the header needs. bindList and exec then read that field instead of scanning the string again.

With the count in hand, I can refuse a statement that has both names and positional marks. Until now a non-empty names list silently ignored any '?'. bindList throws "a statement takes \":name\" or \"?\" placeholders, not both". The data-set side (bindParams) should also reject '?' outright, since it binds only by name.

For kinds, Connection::kindOf gains a table argument. It asks its own ColumnKinds::find(column, table) first, which tries the table-qualified key, then the bare one, then any resolver. If that finds nothing, it falls back to the global kind(column, table). That means a connection's bare entry wins over a global qualified one, which I accept as "connection first". The header declaration and every caller of kindOf need updating, for example Query::setupFields passing the update or base table. Tests should cover these cases: a quoted '?' with no values executes; mixed placeholders throw; a count mismatch still reports needed versus given; and a qualified kind overrides a bare one only for its table.